The lock and fuse commands for the older, catalogue-identified chips choose their instruction sequences by matching the exact processor-type text. Any text they don't recognise silently falls back to the ATmega128 sequences. The "does this chip have fuses" check depends on the same string matching. Both should instead follow the identified device's catalogue entry, so that an unknown or unidentified chip never gets another part's fuse commands and the fuse decision comes from the same data the commands use.

Right now this header declares a `FuseFamily` enum with a `FuseFamilyOf` helper that maps `lbTipo` text onto six families. Anything unmatched, including "??" and the AT90S parts without fuses, becomes ATmega128. `LockFuseCommands` keeps its own `lockBoxes()` list of bit-to-box pairs and a `setFromBits` helper that takes an initializer list. The per-family read and write tables live in the source file. `TVentana::chipHasFuses` has to reverse the same fallback by comparing the string against "ATmega128 (128kb flash)" again.

I want one description per catalogue part that covers its lock boxes, fuse reads and fuse writes: which instruction to send, which byte carries the value, the base bits, and which box each bit feeds. It goes in a shared `parts/catalogue_bits.h`. `LockFuseCommands` then asks `bits()` for the shown chip's entry and walks it. `FuseFamilyOf`, `lockBoxes()` and `setFromBits` all go away. `kSettleClocks` and `kSettleMs` also leave the public class, probably moving next to the sending code. I could have kept the enum and added a "none" family, but then the string matching would stay in two places. Keying the lookup by the part name from `avr_->device()` removes both copies. `chipHasFuses` becomes a check for whether `fuseWrites` is empty, with an empty name standing in for no device.

The edge cases are an unidentified chip and the AT90S parts that have no fuses. Both should yield an empty entry rather than the ATmega128 one. The `FuseFamily` test goes with the enum. New tests should cover three things: each catalogue part's reads and writes send the same bytes and fill the same boxes as before, the ATmega128 high-byte write still forces SPIEN programmed, and a chip with no entry reports no fuses.